The command-line path of quillmark is meant to run on QtCore alone. However, `add-folder` and `update` read files' contents: archives, fingerprints, media and thumbnails. The readers for those belong with the window program. Keeping these two commands on the QtCore-only path either pulls those readers into it or leaves the commands without the readers they need. I want `quillmark add-folder …` and `quillmark update …` to keep working exactly as typed today, with the same help and usage text. They should be carried out by the program that has every reader, so the plain commands stay on QtCore alone.

Right now the commands file includes the add-folder and update headers, and `kCommands` points those two entries at `runAddFolderCommand` and `runUpdateCommand`. `run` finds the command by its word, builds a `QCoreApplication` and calls `command->run`. That ties the QtCore-only command code to the two commands that need content readers. The main entry's comment does not yet say that only the window program has every reader. I would rather keep both entries in `kCommands` than delete them or move them to a separate table. That way the help listing, the usage strings and the unknown-command check still cover them in one place. Their runner becomes null, and a null runner means "this command reads contents".

A small predicate, `readsContents`, reports whether `argv[1]` names such a command. It returns false when there is no word and false for an unknown word, so the unknown-command message still comes from `run`. Main calls it after `takePathOptions` and hands off to `startWindowProgram`. The window program then probably calls `run` with its own span of name-and-runner pairs. `run` uses the table's runner if there is one, and otherwise falls back to a matching entry in the span. If neither gives a runner, it prints that this program cannot run the command and returns 1.

Main still calls `run(argc, argv)` with two arguments, so the header needs a default empty span; I still need to check that. I also have to check that the window program calls `run` before it makes any application object, because `run` creates its own `QCoreApplication`. Tests should pin down several things. `readsContents` is true for `add-folder` and `update` and false for `list`, for an unknown word and for no argument. `run` with an empty span on `add-folder` returns 1 and prints the message. With a span, it calls the supplied runner on the arguments after the command word.